Raw SQL is scattered through the editor and scale-file code: each place builds its own queries, checks errors in its own way and pulls in QSqlQuery directly. In this file, addKeypad reads the highest keypad number inline. Move this keypad lookup into the shared database query layer so that keypad reads are defined once and handled consistently, with no change in behaviour.

Right now addKeypad, inside its transaction on keypads and keys, opens a QSqlQuery on db.connection() and runs SELECT MAX("ID") FROM "KeyPads". It throws DataError with the raw driver error text when the statement fails or returns no row, treats a NULL result (no keypads yet) as 0, and then checks the number against kMaxKeypad. The same kind of hand-written query lives in the goods, reprice and scale-file code. I'm moving all of them behind query headers under db/. For this file I'll call a keypad helper that returns the highest ID and drop the QSqlError and QSqlQuery includes.

The helper has to keep both edge cases: an empty KeyPads table must still give 0, and a failed query must still throw DataError. Its message may now follow the dbtext read-failed wording instead of the bare driver text, which I should check. A test should confirm that adding to an empty database produces keypad 1, and that the UserError is still raised once the highest ID reaches kMaxKeypad.